The command-line calculator is looser and vaguer than the window. It reads a launch file in UTF-16 as if it were UTF-8, opens a FIFO as if it were an ordinary file, and may not refuse an INIC.DAT written with a decimal comma. When standard output cannot be written (/dev/full, a full disk), it says only "No se pudo escribir la salida." or can even end with status 0. A file name in a non-UTF-8 encoding can be quietly changed into another name. Scripts need a failing status and one clear reason, and the calculator should refuse the same files the window refuses.

Today `leer_entradas` opens each launch file with a plain `QFile`, calls `readAll`, and passes the bytes to `QString::fromUtf8`. A UTF-16 file therefore becomes garbage text, and the parser then complains about a field instead of about the encoding. A FIFO is opened and read as if it were a regular file. The window already refuses these cases, so I want the calculator to use the same shared reading: `leer_archivo` with `kTopeTexto` for the path, and `motivo_contenido` on the bytes. I also want the same wording, "No se puede leer X: motivo.", whether the data came from a file or from standard input. The decimal-comma INIC.DAT case belongs with these, and its expected message names the line, the record and the field. I still need to check that the calculator's INIC path produces exactly that text.

The larger gap is standard output. `ejecutar` and `ejecutar_barrido` only compare what `write` returns with the size of the text. On a buffered stdout, that write can succeed into a buffer even though the flush later fails, so `--help` or `--log` going to /dev/full could probably exit with 0. The message also gives no reason. I will have both places report `mensaje_salida(salida)`, which names standard output and the cause. The real stdout will be wrapped in a `calc::SalidaEstandar` object built on a file descriptor. Its `terminar(rc, err)` flushes, and if the flush fails it turns the status into `kSalidaEscritura` and writes the one line. The test has to check that only one line comes out, not one from `ejecutar` and another from `terminar`, so `terminar` probably has to skip its own report when the run already failed on writing.

I thought about calling `fflush` in `main` and checking `ferror`, but errno would be lost by then and that code could not be tested. A small object that owns the descriptor can be exercised both on /dev/full and on an ordinary file while `prueba::DiscoLleno(0)` is active. Both must end with the same ENOSPC sentence: "no queda espacio en el disco". The image writer is also moving to `motivo_archivo(f, errno)`, and it stops calling `commit` after `cancelWriting`, so error reasons read the same everywhere.

For arguments, `main` currently uses `fromLocal8Bit`, so a Latin-1 byte such as 0xE9 turns into some other name, and a file can get written under a name the user never typed. `argumentos_como_texto(argc, argv, args, error)` will decode the arguments strictly. A byte sequence that is not valid UTF-8 fails with a message that gives the argument's position and shows the bad byte escaped, for example "El argumento 2 (clase\xe9.TYA)". Valid UTF-8 such as "clase\xc3\xa9.TYA" must still become "claseé.TYA". The GUI `main` will use the same helper and fill `Argumentos` with the error, so the exit status 2 path stays the same. The calculator's entry point needs the same treatment.

Some edge cases need care. Every output-producing request has to be covered, because `--help` and `--tabla` may return through different paths than `--valores` and `--resumen`. The test list includes all of them except `--barrido`, whose table `ejecutar_barrido` also writes to standard output. The FIFO test must not hang: it depends on `leer_archivo` refusing non-regular files before it reads, with "no es un archivo común". The help text has to say that status 1 now also covers standard output.

In the tests, the rejection table gets three new cases: the comma INIC.DAT, the UTF-16 file and the FIFO. These files live in a second temporary directory, because the existing loop asserts that `dir` stays empty. A new test runs each output request against both destinations and checks that the status is exactly `kSalidaEscritura` and that stderr holds exactly the one line. The same test also checks the argument decoding for both the bad name and the good one.